The match, room and select handler files each carry their own copy of the same handler-table type and the same loop that registers handlers in the control's dispatcher. The room and select handlers also repeat the guest-side host-table check and the leave-with-error step. I want one shared copy of each, so that the copies cannot drift apart and a fix lands in every caller.

Today this match file declares a local `Handler` function-pointer alias and a `HandlerRow` struct. `InstallMatchHandlers` walks `kHandlers` after `InstallSelectHandlers(ctrl)`. For each row it copies the pointer and calls `ctrl.dispatcher.SetHandler` with a lambda that captures `ctrl` by reference and forwards the message and sender. The room file has the same alias, struct and loop. The select header is not yet included by the room code but exposes `InstallSelectHandlers`, so I am putting a shared `NetCtrlHandlerRow` and an `InstallNetCtrlHandlers` taking a `std::span` in that header. Each file keeps its own `constexpr` table and hands it over.

A `constexpr` array should convert implicitly to `std::span<const NetCtrlHandlerRow>`, so the call site needs no size argument. Registration order inside the match file stays the same, with select handlers installed first. The row's fields are unchanged, `type` and a plain function pointer, so the existing brace initialisers still compile.

In the same pass, the room file's `TakeRoomTable` and the select file's `TakeSetupTable` collapse into `TakeHostTable`. The two differ only in the host address passed in: the room code uses `HostAddress(ctrl)`, the setup code uses the sender's address. `RefuseRoomTable` then leaves through `LeaveRoomWithError`.

A test should check that after installing, each match message type still reaches its handler with the right control and sender. It should also confirm that the select handlers are still present alongside them.